Reading a reply from the server does more work than it needs to on every line. Each call to read a line reads the clock first, even though most lines are already waiting in the buffer and no waiting happens. Receiving many lines should avoid this per-line cost. Timeouts, aborts and errors must behave exactly as they do now.

In SslLineConnection::readLine, a QDeadlineTimer is built from timeoutMs as soon as the connection check passes. Building it reads the clock. Most of the time the line is already complete in the buffer, so the function returns without ever checking the deadline, and that clock read is wasted. Other places in the project are being cut back in the same spirit, such as the log date being cached per second, so this is one hot path among several. My fix is to hold the deadline in a std::optional, left empty, and create it with emplace(timeoutMs) only when the loop reaches the point where it checks expiry before waitForReadyRead. After that, hasExpired and sliceOf use the stored value.

I considered hoisting a fast path above the loop. I rejected it because it would duplicate the buffer scan and the too-long check. The abort check already runs before the deadline is created, so it keeps its place. One small difference: the timeout window now starts at the first wait rather than at entry. I think that is acceptable, because the time before it is spent only on scanning the buffer. A test should check three things: a buffered line still returns Ok, a silent server still returns Timeout with the seconds message, and an abort still returns Aborted.